In the speed chart window, the markers for the first and last weeks, a win's ring among them, can be cut off at the edge of the plot. Every marker of every scatter series should show whole inside the plot area, so that no run reads as clipped at either end of the range.

The chart test already checks that the week axis labels fit the plot width at the smallest window size. It does not check that markers sitting on the extreme weeks stay inside the plot. If the axis range ends exactly at the first and last weeks, half of each end marker falls outside the plot area. The larger ring drawn for a win loses even more. The fix probably belongs in how the chart sets the week axis range, padding it by enough to hold the widest marker. Padding only for the smallest marker size would still clip the ring.

The test should pin this down for every scatter series. For each point, I map it to a position with mapToPosition against its own series and build a square of markerSize around that centre. I then require plotArea() to contain that square. Streaming the point's x into the failure message names the week that clips.